The file-opening layer offers two parallel sets of functions for every operation. One set takes DOS names that still need resolving. The other takes host paths the program built itself, and those carry a host_ prefix. Beside them sit separate run-number helpers for the first try and for later tries. This sort code has to choose among these near-duplicates at every call. Mixing them up treats a resolved work-file path as a DOS name, or the reverse, and that is easy to miss. I want one function per operation, where each call says plainly which kind of name it passes. I also want a single way to get the run number for a given attempt.

Today the sort module calls host_file_create_temporary and host_file_remove for its work files, which are built from c.host_prefix and work_file. It calls host_file_reopen_nofollow when merge has to reopen a work file that was closed. It calls file_reopen_nofollow for the nested-call input and output, and for the sort_fil.er report, and those names are DOS names. In prepare it takes run_number_for_try(attempt). The rest of the project is being moved to a unified interface. That interface has file_create_temporary, file_remove, file_reopen_nofollow and file_create_exclusive, and each one takes a path_form argument. It also has run_number(attempt), with a default attempt of 1, which replaces run_number, run_number_spare and run_number_for_try. The old names go away, so this file has to follow or it will not compile.

The main point is to pick the right form at each call site, not to rename things blindly. Work-file paths are host paths the program made in a directory it has already resolved, so they take path_form::host. Those calls are create_work_file, remove_work_file and the reopen in merge. open_sort_file at a nested level, and the report file, take names in DOS form, so they keep path_form::dos. In the new implementation, host_of turns a DOS name into a host path through host_path, while a host name is used exactly as written. If I passed dos for a work file, it would be resolved a second time, with case matching, and could land on the wrong file. I keep it as a required argument rather than a default, so every caller has to state the form. The call to stream_slot stays as it is. It is already the new name for the old stream_handle.

The behaviour should stay the same. A test should check that a nested sort still reopens its caller's work file. It should also check that merge still reopens a closed work file from its host path, and that a failed report open still gives the "Cannot open" message. In prepare, the retries after EEXIST should still use spare numbers through run_number(attempt), and the override seam can fix those numbers for testing.